When the serial link to the device disappears mid-session, every later command that tries to write pops up its own "Warning: Write Failed" dialog. The user must press Enter through a string of warnings, one for the slider-driven electrode set and more for each dialog-driven electrode command, even though the cause is one lost link. The wanted behaviour is a single warning when the link goes. Later commands should be refused quietly with a status-line message saying they were not sent because the link is gone. Slider caption, code display and data log should stay as they were.

Today the routing test simulates failure by calling closeSerialPort only, so every write fails but the port could still be re-opened. The test types Enter for each Warning and expects three of them. Two are "electrode 3 was not set" and one is "electrodes 1 to 4 were not set". That matches current behaviour: each command attempts the write, fails, and raises its own modal warning. For a vanished link this is noise, because the user learns nothing new from the second and third dialogs.

I want the first failed write to mark the link as lost, presumably after a re-open attempt also fails, and raise one Warning. Later device commands should then check that state first and report "Not sent: the link to …" on the status line instead of writing. A more faithful simulation than closeSerialPort is needed, because the code may try to re-open the device. So the test closes both master_ and slave_ of the pseudo-terminal, sets them to -1 so teardown doesn't double-close, and then closes the serial port. With the pty gone, any re-open fails too, which models the device being unplugged. I could keep warning per command but deduplicate by message text. That would still show a dialog when the electrode range differs, and it hides the real state, which is that the link is down. I also need <unistd.h> for close.

The typed input shrinks to a single Enter for the one Warning, with no blank lines between the dialog answers. The test should pin down several things. The bare "Warning: Write Failed\n" never appears. The electrode-3 warning appears exactly once, with no other "Warning:" after it. A "status: Not sent: the link to " line is printed. The existing checks on slider caption, electrode code and data log stay untouched.